When a template is opened, every object is laid out once after the read. If a date or time variable's text changes during that layout, every object that shows it is reloaded again straight away. That repeats layout work, and the repeated loads are pointless because each object picks up the current text anyway when its turn comes. Opening a template should lay each object out only once, and each object should still show the right date or time text.

Today ParseXml builds a TextLayoutPass and calls ReloadContentIn on every object in every layer. An object that shows a variable asks for its value while it is laid out. For a clock variable, StoreClockText may then store a new text, because a template's stored date is the day it was saved. Whenever the text differs, StoreClockText calls ReloadContent on all the variable's dependents, including ones the loop has already handled or is about to reach. Objects laid out earlier then keep their older text unless they are reloaded, which is what the dependent reload does now. So I need to check whether skipping the reload leaves those objects showing a stale date, or whether the value settles before any of them asks.

I'll have the context report when the document is laying out every object. I'll add a virtual LayingOutEveryObject on CVariableContext that returns false, and CMVDocument will override it to return a flag. The flag is set for the span of the loop by a small scope guard, so an exception cannot leave it on. StoreClockText still stores the new text but skips the dependent reloads while the flag is set. Contexts that don't override the method behave as before. A test should open a template with a stale stored date and check two things: each dependent loads only once during the read, and each dependent ends up showing the current text. A second test should check that a later clock change still reloads the dependents.